The Help menu in the main window's menu bar should sit at the right-hand end of the bar, apart from File, Debug, Log and Test. Today it only lands there if the platform style happens to do that. Most styles pack it straight after Test. Help should be right-aligned whatever the application style is, matching the layout users expect from this window.

Right now buildMenu adds File, Debug, Log, Test and then Help straight onto the QMenuBar. A comment there admits Help ends up "at the right end as far as the style allows." QMenuBar does right-align the actions that follow a separator, but only when the style returns true for SH_DrawMenuBarSeparator. Most styles return false and drop the separator, so Help packs in after Test. Adding a separator alone is not enough. I also don't want to swap the whole application's style or set a hint globally. So I'll give the menu bar its own QProxyStyle subclass, parented to the bar so it is deleted with it. The subclass returns 1 for that hint and defers everything else to the base style, so the look otherwise stays as it is.

One consequence is that the bar's action list grows by one, with the separator at index 4. The popups_ table maps menu positions to menus and still gives Help position 4. Anything that indexes the bar's actions directly needs a look, and so does any code that counts them. The menu test should expect 6 top-level actions with a separator at index 4. It should then show the window and check two things from actionGeometry: Help sits well to the right of Test, and Help's right edge reaches the bar's right edge.